The spatial compensation window offers a calculation sheet for its last successful result. When an input is edited afterwards, the open sheet can still show a calculation that no longer matches the window. The window must be able to tell whether its current texts are the ones a stored spatial calculation was made from.

Today SpatialInput has no equality, and Frmkb assembles one inline in calculate(). To answer "do the inputs still match this calculation?", Frmkb has to rebuild the input from its widgets and compare it with the one held in a SpatialCalculation. So the struct needs == and !=. The L-bend and Z-bend inputs get the same pair, and I follow their form: an inline comparison through std::tie over the fields, which needs <tuple>.

I compare medium, ambient, diameter, material, nodeCount, coordinates and scratchPath. I leave scratchUsable out, because the comparison is about texts, and whether the scratch place is usable is probably not something the user edits. Coordinates come from a multi-line box and are compared as exact strings, so any change to them counts as an edit, even whitespace only. A test should check that inputs with equal texts compare equal even when scratchUsable differs, and that changing any single field, scratchPath included, makes them unequal and flips !=.